The connectivity analysis refuses to run when the atlas's label table names a region that has no voxel on a run's grid. That is the usual case for a whole-brain atlas used with runs of a smaller field of view, so such atlases cannot be used at all today. A label from the table that no run covers should instead be left out of the matrices. The run should print a note naming it, and the sidecar should record it. A region that some runs cover but another run does not should still be refused.

Today `readInputs` seeds the set of present labels with every nonzero label from the atlas table. It then adds every nonzero label met on each run's grid. Every region in that set must have a voxel in every run, so a table label that lies outside all runs' field of view triggers the "has no voxel on the grid of" refusal on the first run. The existing test pins exactly that: a "Ghost" label 9 appended to the table makes the run fail. That is too strict for the common setup of a whole-brain atlas with partial-coverage runs.

I want the regions to be only the labels actually met on the runs' grids. Any table label not in that set goes into a new list of labels the runs miss, kept next to the regions in `Inputs`. The caller reports each one as a note naming the atlas and the region, and the sidecar gains a `RegionsOutsideRuns` array of name and label pairs. I could drop such labels silently. But a user reading the matrix would then not know a named region went missing, so both the note and the sidecar entry matter. The per-run check stays as it is. A label present on one run's grid but missing from another's is still a real mismatch between runs, because there is no time course for it there, and it still refuses.

Edge cases. If no run covers any nonzero label, the regions list is empty. The old "holds no label other than 0" message is then misleading, because the atlas may well hold labels, just none on the runs. So the message should name the first run's grid instead. Names for labels found on the grid but absent from the table still fall back to "Label N", and I pull that into a small lambda. Label 0 must never count as a region that lies outside the runs.

Tests. The old refusal test becomes a success test. With the ghost table the run exits 0 and prints the note text. The sidecar's `RegionsOutsideRuns` holds exactly Ghost and 9, and "Ghost" is absent from `RegionNames`. The matrix TSV is byte-identical to a run with the plain table, so the leftover label does not disturb the result. A second test keeps the cross-run refusal. It shifts run 2's affine far off the atlas and expects the "has no voxel on the grid of" message naming run 2.